The sources do not follow one formatting style. Some wrapped calls and signatures align their continuation arguments under the opening parenthesis, others use a plain indent, and assignments break in different places. The restore command code is one example, and the main window, device code and tests have the same problem. I want the whole tree reformatted to a single consistent style that the formatter reproduces exactly. That way later changes show only real edits and not whitespace churn, and review stays focused on behaviour.

Right now the restore command's helpers wrap in a hand-aligned way. The parameters of `refusalText` sit under its opening parenthesis. The `.arg(...)` call spills `adapterVersion` onto a line of its own. The `backupAdmission` assignment breaks before the `=`, but the `watchFlashWrite` call breaks after its opening parenthesis. None of this changes behaviour. It is only inconsistent with the rest of the tree, where continuation lines are sometimes aligned and sometimes indented.

I am settling on one style for every file, not fixing spacing by hand in a single place. Continuation lines get a fixed indent instead of alignment to the bracket. A signature that does not fit breaks right after the opening parenthesis so the parameters share the next line. Long assignments break before `=`. Lines that fit within the column limit are joined. In this file that means `refusalText` takes all three parameters on one indented line, the `.arg` call and the `admission` initialisation each collapse to a single line, and the `outcome` initialisation moves the `=` to the start of the continuation. Other files get the same treatment: braced initialiser lists gain inner spaces, and includes are sorted, which moves `adapterlock.h` above `deviceflash.h`. I probably need to check that this reordering does not break any header that relied on the old order.

Since nothing semantic changes, the check is that the project still builds and the existing restore, admission and device tests pass unchanged. Running the formatter a second time should produce no further edits.